A HEAD request for a demo gateway media file answers 200 but carries no useful size: the response is built like a GET with an empty body. Clients need to learn a file's length and type from HEAD without downloading it, matching what GET would return.

Today handleMedia picks the payload in one expression. HEAD gets an empty QByteArray, a fault gets "corrupt", otherwise file->data, and all of it goes through r.write with the mime type and Status::Ok. The responder probably derives Content-Length from the bytes it is handed, so HEAD reports a length of zero. The fix is to compute the payload the same way for both methods, keyed only on whether a fault is set. For GET I still call r.write. For HEAD I write the status line, Content-Type and Content-Length from data.size() by hand, then an empty body. That way a spoilt file's HEAD agrees with the "corrupt" body its GET would send. I need to check that writeBody with an empty array does not add or overwrite a Content-Length of its own.

The test in mediaFilesAreServed should send HEAD to the first uploaded path under /upload/user/1/ on mediaBaseUrl. It should expect status 200 and a Content-Length equal to the size of a GET body for the same URL, and check that readAll returns nothing.